When a write would land outside the test library, every place that refuses it uses its own message. Saving the run viewer, renaming a run, saving the notes form and repairing a file's line 2 each say something different: "Not saved…", "Not renamed…", "…does not lie inside…". Some show the root with native separators and some do not. Users should see one sentence every time, "Nothing was written: <place> lies outside the test library <root>.", with cleaned, native paths, whether the place was typed or came from a file's line 2. The tests should fix that wording.

Today each writer checks the library boundary and builds its own refusal. `ViewerText::saveInLibrary` and `TViewFiles::Rename1Click` call `resolveInsideRoot` on the stored path and format "the file's path \"%1\" (line 2) does not lead to a file inside the test library %2" with the raw `rootDirectory`. `renameCurrentRun` also tests the chosen new path with `storedPathBelow` and says "Not renamed: %1 is not inside…". The notes form has its own "Not saved: … Choose a file inside it, or Cancel…". `checkStoredPath` builds yet another sentence. The checks agree but the words do not, and a root containing `..` or forward slashes is printed as given in some places and with native separators in others.

I want one text and two entry points, all next to `resolveInsideRoot` and `storedPathBelow`. A single formatter produces "Nothing was written: %1 lies outside the test library %2." and always cleans the root and makes it native. The first entry point takes a full path: it returns nullopt when `storedPathBelow` finds it inside the root, and otherwise the refusal with that path cleaned and made native. The second takes a stored line-2 path and returns both the resolved path and the refusal. Its place is "the file's path \"…\" (line 2)", quoted exactly as written so the user recognises it. The resolved path and the refusal together form a small struct. I could have the callers keep calling `resolveInsideRoot` and build the text themselves. But that is what caused the drift, so the refusal should come out of the same call that makes the decision.

Edge cases matter for the wording. A typed path like `/data/dynoruns/../x.STP` must be reported as `/data/x.STP`, because `cleanPath` runs before the text is built. A sibling such as `/data/dynoruns2` must be refused even though its name starts like the root; `storedPathBelow` already handles that. The root itself is not a file in the library. I expect `storedPathBelow` to give an empty result for it, so it gets a refusal, and the test should say so. On the Linux test machine native separators leave forward slashes alone, so the expected strings can spell the paths plainly.

The callers then get simpler. The save and rename paths return or report `refusal` directly. `renameCurrentRun` checks the new full path with the refusal function before computing `newStored`. The notes form reports the refusal and keeps looping, so the user can still pick another file or cancel, but the extra hint sentence goes away. `checkStoredPath` uses the refusal as the message for its `OutsideLibrary` outcome. The existing window and spike-filter tests expect the old wording and need their strings updated, and the spike-filter expectation has to wrap the root in `QDir::toNativeSeparators`.

In this test file I add one case that pins the shared text. It should check that a path inside the root gives no refusal. It should check the exact message for a `..` path and for the `dynoruns2` sibling, and that the root itself is refused. It should also check that `storedPathTarget` resolves `Ford\x.STP` to the full path and that, for `..\x.STP`, it gives no path and the quoted line-2 message word for word. The exact strings are the point: they are the one wording every caller now shares.

While I'm here I also rewrap the long `EXPECT_EQ` lines in this file to the project's line width. I also tidy the spacing before a trailing comment in the cases table. Neither changes behaviour.